The report dialog always defaults to the stress-test report: the stress template and the stress data fill. It does so even when the study is a resting ECG or a tilt test, unless the caller remembers to override it. Each caller must therefore know which report belongs to which study. A resting ECG's template should also follow the trace layout the user picks in the dialog, which a fixed template name cannot do. The dialog should produce the report that matches the study's kind on its own, so review windows and the launcher can just open it.

Right now the constructor seeds templateName_ with kStressTemplate and fill_ with StressReportData::fill. It only changes when someone calls setReport. isEcgReport looks straight at study_.protocol() for ProtocolType::RestingEcg. produce() loads templateName_ and runs fill_ inside the progress worker. That means a resting ECG opened from review prints as a stress report unless the caller knows better. It also means the template is fixed before the user chooses a trace layout, and for a resting ECG the layout decides which template is right.

I'll work out the study's kind once in the constructor, as kind_ from ReportKind::of(study). The dialog keeps templateName_ and fill_ as overrides only: empty or unset means "the kind's own". The template cannot be chosen in the constructor, because the layout is read from the dialog state when the report is generated. So produce() resolves it at that point with ReportKind::templateFor(kind_, state.report.traceLayout), and the data with ReportKind::fill(kind_, …), unless setReport supplied either one. isEcgReport becomes a comparison against ReportKind::Kind::Resting. That keeps the ECG-only controls consistent with the report actually produced, with no second check of the protocol. The header needs the ReportKind include and the new member, and its comments should say the default is now the study's kind. I still need to check that ReportKind::of handles a study with no protocol. The old check guarded against a null protocol, and presumably that case should still get the stress report.

Tests should pin down a few things. A resting study with no setReport call produces the resting template that matches each trace layout. A stress study still gets the stress template and data. An explicit setReport still wins over the study's kind. Existing callers that pass a resting or tilt template through setReport keep working, though they can probably be simplified later.